The command-line tool chooses what to do per input through eight separate free functions (encode XML or JSON, with or without the InvoiceID, decode to XML or JSON, and the two field-sequence encoders) and two lookup functions, one for strict reading and one for normal reading. Every combination of mode, JSON and strictness needs its own entry point, and callers have to pick between the two lookups. The wanted outcome is one way to get a mode's operation from the mode, JSON and strict settings together, with the same results for every mode as today.

Today an operation is a plain function pointer, `int (*)(std::string&, TextBuffer&, Outcome&)`. `operation_for(mode, json)` hands back one of eight functions and `strict_operation_for(mode, json)` a strict-reading function for the XML and JSON encoding modes, and both give null for Mode::kNone. `run_tool` uses a ternary on `options.strict` to pick the lookup, and BulkRun stores the pointer with a `nullptr` default. The eight functions are really three kinds of work: encode, decode and sequence. They differ only in library options: XML or JSON, whether the InvoiceID is written before the code, and strict or not. Strictness has already forced a second lookup, so the next option would double the count again.

I will make Operation a small class that holds which step to run (none, encode, decode, sequence) and a zarnex::Options. The constructor `Operation(Mode, bool json, bool strict)` works out both. `operator()` keeps the old signature, so call sites that invoke the operation need no change. I am not using a table of pointers indexed by the flags because it would still need every function written out. A std::function would hide the options and cost an allocation. A value type that is trivially copyable keeps the "writes nothing itself, runs on several threads each with its own Outcome" promise easy to see, because the call is const.

Edge cases. The default-constructed Operation has to stand for "no operation", and `explicit operator bool` takes the place of the null check. That covers kNone and, I think, kCheck and kScan, which run nothing per input. I need to confirm that the constructor maps those modes to Step::kNone as the old lookups did. The sequence modes must ignore `json`, as they did before. The diagnostic with the unreadable rest of the line in `outcome.note` must still be left for a malformed prefix. Strict has to apply only to the XML and JSON encoding modes. `first_step_for` stays a function pointer and is not part of this change.

Other changes that follow: `run_tool` builds a const Operation directly, BulkRun's member loses its `nullptr` initialiser, and every place that compared an operation with null or called the removed names needs a look. Tests should pin down that each mode, with and without json and strict, gives the same output as before. They should also check that a default Operation and kNone test false, that strict JSON refuses what it refused before, and that a bad sequence prefix still fills in the note.